Saving a file currently has two problems.

First, leftover temporaries from writers that were killed are cleaned out of a folder only once per process. A program that runs for a long time never removes the ones that appear later. Cleaning should happen at the first replacement and then again at most once a minute after that.

Second, a save blindly follows a symbolic link. That includes a link that some other user has placed in a shared sticky folder such as /tmp. Such a link should be refused, with an error that gives the link and its owner's uid, whether or not the kernel enforces that rule.

Today the save path resolves its target by calling lstat on the name, reading the link with readlink and repeating, up to 40 hops. It never asks who owns the link or what kind of folder it sits in. The stale-temporary sweep is tracked per folder for the lifetime of the process, probably in a std::set of folders already visited. As a result, a writer killed an hour after start-up leaves its temporary behind until the process restarts or someone calls TSafeFile::RemoveStaleTemporaries explicitly.

For the sweep, I want the per-folder record to hold a time rather than just a flag, so a std::map from folder to the last clean-up time. The interval is 60000 ms, counted on the project's clock service and not on the wall clock, so a test can drive it with TManualClock through SetClock. The boundary has to be exact. At 59999 ms after the previous clean nothing happens. At 60000 ms the folder is swept, and the next minute is counted from that clean, not from the first one. The explicit RemoveStaleTemporaries call still sweeps every time. The age check on the temporaries themselves, kStaleSeconds, is separate and stays as it is.

For links, I am copying the kernel's protected-symlinks rule instead of trusting it. Many containers run with fs.protected_symlinks switched off, so relying on the kernel would make the behaviour depend on the host. The rule is this: if the folder has both the sticky bit and the world-write bit, a link is followed only when it belongs to the effective user or to the folder's owner. MayFollow expresses exactly that. It also means a folder that is only sticky, or only world-writable, keeps today's behaviour.

Calling lstat and then readlink would look at the same name twice, and those two lookups could see different links. So I open the name once with O_PATH | O_NOFOLLOW, call fstat on that descriptor, and read the target with readlinkat on an empty path, so the ownership check and the target belong to the same link. If the open fails, the name is missing, which means a new file will be created under it.

A refusal has to explain itself. The text names the link, says "belongs to another user (uid N)" and names the folder. Errno alone cannot carry that, so TSafeFile probably needs an ErrorText() that returns the refusal text when there is one. Callers that build EWriteError from SafeFileErrorText(f.Error()) should switch to it, and the other store kinds, the ini files and registry store, probably need a look so their writes pass the same text along.

The tests should pin down the cleaning schedule step by step. In each step a killed writer's aged temporary is planted, the manual clock is advanced, and a save is made. The sweep must happen at 0 ms after the first save: no. At 59999 ms: no. At one more millisecond: yes. Immediately after that: no. Another 60000 ms on: yes. Any leftover is then cleared by the explicit call, which must report 1.

The link test needs root so it can lchown a link to uid 65534. It should run for every store kind and cover each case. A stranger's link in a 01777 folder is refused, and the link path and uid appear in the message. A dangling stranger's link there is refused and creates no file. The user's own link is followed. The folder owner's link is followed. A stranger's link is followed in a 0777 folder and in a 01755 folder. When a link is refused, the victim's content must be unchanged, the link must still exist, and the private folder must contain no extra names. The test must reset the registry path override at the end.